The date-range validation message builds its own wording for the declared period ("Informe uma Data no período de ... até ..."), formatting the start and end dates locally. Other places that mention the declared period may format it differently. The message should show the period the same way everywhere.

Right now periodMessage() takes QLocale::system() and formats modGeneral::gDtInicial and gDtFinal with QLocale::ShortFormat, then concatenates them into the Portuguese sentence. This is the only reason the file includes QLocale. Because the formatting is done here, this message follows its own rules for how the period dates look, and any other message that mentions the period may drift from it. I want the date formatting to live in one place in modGeneral, next to the globals it reads. Messages should only supply a template with %1 and %2 placeholders. So periodMessage() becomes a single call to modGeneral::withDeclaredPeriod with the template, and the QLocale include goes away.

I still need to write withDeclaredPeriod in modGeneral if it doesn't exist yet. It should fill %1 with the start date and %2 with the end date in that order. I should also check that it handles empty or invalid dates sensibly. A test should pin the exact sentence for a known pair of dates, including the quotes around each date and the final period.